The test server's understanding of the upload protocol lives entirely inside its own helpers. This covers block header parsing, token checking, multipart form handling, the key cipher and reply building. A second, plain reference server is wanted that answers block uploads the way a correct server should, with none of the test server's failure modes. It cannot reuse any of that logic today without copying it. The protocol pieces should be shared by both servers, so the two cannot drift apart in how they read a block post or phrase an answer. The test server must behave as it does now.

BlockReceiver currently does all of this itself. It keeps a private Block struct holding id, offset, index, count, size, sizeCry, the encrypted flag, an optional md5 and the form's UploadPaths. Static helpers fill it: blockOf, filePartOf and pathsOf. A member tokenAccepted checks the token against the KeyCipher. Then failureReply, accept and answer produce the Reply, threading the block and the sent bytes through as separate arguments. The MultipartParser, KeyCipher, ReceivedRequest and Reply types all sit under the test support tree. Nothing outside the test server can use them.

I'm moving the protocol half into a shared contract area and keeping the test-only half here. The shared part is the parsed post, its token check, its sent and plain bytes, and the answer format. The test-only half is choosing a planned failure and storing into UploadStore. A single parsed post object can carry the block and its bytes, so failureReply and accept take that object plus the md5 instead of a Block and a separate sent view. The new reference UploadReceiver then needs only a few lines: build the post, check the token, hash the sent bytes, write when the client's md5 is absent or matches case-insensitively, and answer with the offset. I keep this class's own answer overload because it takes a Json::Value offset, and accept needs an offsetAsString choice that the reference server has no use for.

Other places have to follow. Endpoints now implements a shared RequestHandler interface. FileServer's range parsing moves to a shared RangeAnswer. Every include of the old support headers has to be updated. Tests should pin that replies from the test server are unchanged for normal, encrypted and failure-planned uploads. Those include a rejected token, an md5 mismatch and an offset sent as a string. Tests should also pin that the reference server stores a block only when the digests agree.